Edit history and rollback journals for a radargram file are kept under the file's path. If another file is later put at that path, it takes over the old file's history, and an interrupted change's journal could be applied to it. Two hard links to one file get separate histories. Undo and redo also cannot report clearly when a journal is unreadable or damaged, when the file cannot be read, or when a change was cancelled or the file changed underneath it. History should follow the file itself, and every such case should be reported to the user truthfully.

Today `TFileHistory::FolderOf(path)` picks the state folder from the file's resolved path alone. Everything hangs off that folder: the journals, the index, and the pending journal that `Recover` replays. So the history belongs to a name, not to a file. Replace the file at that path with another one, and a crash-left journal of the old file is waiting for whatever opens there next. A hard link under another name starts an empty history of its own. The journal opener in `TJournalFiles` defaults to `OpenRadarFile`, which probably opens journals for writing, although they are only ever read once written.

I want the folder keyed by the file's identity: device and inode, or volume and file index on Windows. `FolderOf` therefore needs the opened `TRadarFile`, not just the path. I keep the old path-based calculation as a private `PathFolderOf`. A private `Locate` moves a history that earlier versions kept under the path into the identity folder the first time it is used, so users keep their steps. A content hash would be the other obvious key, but content is exactly what a change alters, and the stamp already covers detecting foreign edits. Identity is the stable thing. The `Open` default switches to `OpenRadarFileForReading`, and the fault-injecting journal wrapper in the tests should follow it.

The outcome enum is too coarse. An unreadable journal and a journal that fails its checks mean different things. In the first case nothing changes and the history stays, so `JournalUnreadable` is right. In the second the journal must never be applied: it is renamed aside, and the steps behind it are dropped, which is `JournalDamaged`. Both need to name the journal, so `THistoryOutcome` gains a `Detail` string. `FileUnreadable` covers failing to read the target for comparison. `Cancelled` and `ChangedOnDisk` come with the new `Change` parameters. There is one more case. If the index is renamed into place but its folder cannot be synced, the change is really made, so the result is Done with a Russian `Warning`, not a failure. The index saver needs to tell "renamed but not durable" apart from "failed" for this.

`Change` gains an optional `TWriteProgress` covering recording (0 to 0.5) and writing (0.5 to 1). A stop during writing takes back what was written. It also gains an optional `TPathCheck`. Before the file is written and again before commit, the file must still match what the recording saw (identity, size, modification time), and the caller's check must still hold. That catches another program swapping or rewriting the file mid-change. Both parameters default to empty so existing callers compile unchanged.

Reads now take a lock on the file, shared when the read does not hold the file for editing and exclusive when it does. Recovery must not run under a shared lock, or a live writer's journal could be mistaken for a dead one's. `NeedsRecovery` lets the document ask cheaply whether there is a pending journal or a mismatched history, and only then take the file exclusively. The document-side code that uses it still needs care around `holdLock_`.

Tests should pin down the core promise. After a crashed change, a different file at the same path (a different inode) gets no notices, keeps its bytes, and keeps its modification time. The original file is still recovered to its old bytes with the interrupted notice. The test fixture's `StepFiles` must pass a memory file to `FolderOf`. In-memory files share one identity unless one is set explicitly, as `other.Inode` is in that test. Migration from a path-kept history and the damaged-journal set-aside path also deserve cases.